Error messages that quote a name embed the whole name. A name that is megabytes long therefore produces a message just as large. Messages should stay small whatever the name is. Separately, the notes on freeing a JSON document should say plainly which path can run out of memory and which never allocates.

Today quote_name dumps the whole string as a JSON literal, with invalid UTF-8 replaced by U+FFFD. Its size is therefore unbounded. I want to cap it at a fixed number of characters, counting UTF-8 lead bytes and treating a stray byte as one character. The cut literal is followed by an ellipsis and the total byte length. That way a reader still learns how big the name was. Cutting on a character boundary is what keeps the dumped prefix valid, so replacement is not triggered mid-sequence. A name of exactly the limit must come through unchanged. Tests should pin the limit, the exact limit, one over it, and a multibyte character sitting at the cut. I'll expose the limit as a constant in the header so tests and callers can refer to it.

The one-argument release now sizes a path from the nesting depth and hands off to the non-allocating overload. The header comment has to be updated to match. It should say that this form walks the value for its depth first and may throw std::bad_alloc, while the overload taking a prepared path never allocates. Callers that free documents on out-of-memory paths need to prepare that path in advance, so it's worth checking those callers.